The random UI walker finds a main-window tool button by its caption in two places, showArea and saveEdits, and each place has its own copy of the same nested loop. That loop searches every toolbar for a visible, enabled button whose text, with the ampersands stripped, matches the caption. The two copies can drift apart, and any future action that presses a tool button would need a third. I want one shared way to find such a button. Both actions should keep their current behaviour: press the button when it is found, otherwise fall back to keys.

Today showArea and saveEdits each walk main->findChildren<QToolBar*>(), and for each toolbar its QToolButton children. Each takes the first button that is visible, enabled, and whose text minus '&' equals the wanted caption. In showArea the caption is the area name. In saveEdits it is the literal "Save Edits". On a match each logs "press the tool button …", clicks the centre of the button's rect and returns. If nothing matches, showArea falls through to the View menu path and saveEdits goes on to Alt+V. The search itself is identical in both and only the caption differs, so it belongs in one place.

I'll add a small free helper next to gridIn that takes the main window and a caption and returns the first matching QToolButton, or nullptr. I'm keeping the logging and the click in the callers. The log text differs slightly between them, and saveEdits only tries the button half the time, so folding the click into the helper would hide that. A helper that only finds the button fits the existing find-a-widget helpers like gridIn. Each caller then becomes "if the helper returns a button, log, click, return", and the fallbacks stay exactly as they are. That includes the [[fallthrough]] into the default case in showArea.

Edge cases stay the same. The match still requires isVisible and isEnabled. The order is still toolbar order, then button order, taking the first hit. A disabled or hidden button still yields nullptr and so triggers the key fallback. I should probably check that nothing else in this file duplicates the loop and could use the helper too. A test should confirm that a matching enabled button gets clicked, that a disabled one leads to the key path, and that a caption containing '&' still matches.